The budget list model and the categories editor model each carry their own copy of the same two-level tree plumbing: index, parent, row counting, row lookup by index, and hand-written nested search loops. Their item delegates also both derive straight from the stock delegate. The copies can drift, and any fix to bounds checking has to be made twice. Both views should rest on one shared grouped-list model and one shared row delegate base. Nothing the user sees should change: same rows, same columns, same lookups, same painting.

Right now BudgetListModel and CategoriesEditorModel both derive from QAbstractItemModel. Each keeps a private nested Row struct and a rows_ vector. Each encodes a child's parent as internalId minus one, with zero meaning top level. Each implements rowAt, index, parent and rowCount with near-identical bounds checks. One real difference is in index: the budget model accepts columns up to availableColumn, while the editor accepts only column 0. The lookup methods (topIndex, categoryIndex, identifierIndex, find) are all hand-rolled loops over rows_ and their children.

I want one template base, GroupedListModel<Row>, that owns rows_, rowAt, index, parent, rowCount and a predicate-based findRow. Each model keeps only its own columnCount, data, flags and update. A nested struct can't be the template argument of its own enclosing class's base, so the row types have to move out to namespace scope as BudgetListRow and EditorListRow, with BudgetRowKind and EditorRowKind beside them. The old Kind and Row names stay as aliases so existing callers and the .cpp files keep compiling. The base's index has to respect each model's columnCount, or the budget model's extra columns will break, so that needs care. The delegates get a common RowDelegate base, probably so shared painting helpers have one home.

The predicate lookups need a close look. The old categoryIndex and identifierIndex searched only children. If findRow also visits top-level rows, I have to add a kind == category check so a group row can't match by accident. topIndex searched only the top level and should match only top-level kinds, which it does. Tests should exercise index, parent and rowCount on both models, including out-of-range rows, bad columns, and children of child indexes. Running QAbstractItemModelTester over each model and checking that every lookup returns the same index as before would pin this down.